The sources don't match the project's formatting configuration. Several lines in this sample-controls dialog test run past the column limit. The message map entries inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP are laid out differently from what the formatter produces. Other files have the same drift: binary operators sit at the end of a line instead of the start of the next one, and some short lines are split that fit on one line.

Reformat so that running the formatter over the tree is a no-op. Behaviour must not change, and diffs should stay clean for future edits.

In this test file, the call that adds the camera icon to m_tabImages runs past the column limit. So does the itemState assignment in the owner-draw menu loop, which ORs ODS_SELECTED and ODS_GRAYED. The formatter wants each of these broken after the opening parenthesis or after the equals sign, with the continuation indented. It also puts ON_WM_DRAWITEM() at column zero between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. It treats those macros as plain statements, not as a block that opens a scope. I follow the formatter there rather than protect the hand indentation with formatting-off markers, because the goal is a tree the tool leaves alone. Every edit here is whitespace and line breaks only. No token moves, so the expressions, the RECT arithmetic and the message map behave exactly as before.

The same pass covers the other sources. Leading binary operators and re-joined lines fall out of the same run, and I take them as they come instead of hand-tuning any. Nothing new needs a test. The existing suite should still build and pass unchanged, including this test, which draws every control and saves a screenshot. A useful check is that running the formatter a second time produces no changes. If it does, the configuration and the sources still disagree.